The headless player cannot record what the emulated CPU executes. Debugging a divergence between runs means guessing from the audio hash or WAV output alone. I want the headless run to optionally write an instruction trace to a user-given file, and to fail clearly with a nonzero exit if the trace can't be created or fully written. Normal runs without tracing should behave and perform exactly as before.

RunHeadless currently steps each frame by applying scripted input and calling RunFrame. Then it builds the sound frame, appends it to the WAV file if one is open, and folds the samples into the audio hash if options.hash is set. RunFrame probably takes the fast path with no per-instruction hook. A trace needs to see every instruction, so when a trace path is given I call DebuggerRunFrame, which goes through the debugger's stepping. I choose the path per frame based on a tracing flag taken from options.tracePath being non-empty. The untraced run keeps calling RunFrame, so its speed is unchanged. I don't add a hook into the fast path, because that would slow every run.

The trace goes in a new trace module, with TraceOpen and TraceClose declared in host/trace.h. PlayerOptions needs a tracePath field, and the command-line parser needs to fill it. Those still need to be wired up elsewhere. I open the trace after the WAV setup and before the frame loop. If the open fails, I print an error and close the WAV if it is open. Then I call ShutdownMachine and return ExitFailure, so the early exit matches the cleanup done at the end. After the loop, a failed TraceClose sets status to ExitFailure but lets the WAV close still happen. Tests should check three things. A traced run and an untraced run give the same audio hash. An uncreatable trace path exits with failure. An empty path leaves behavior untouched.